A stored test's date is written in whatever short-date and long-time form the PC's locale happens to use. Reports and exports that read it back can't reliably treat it as a date. A batch moved to a machine set up for another country then sorts and reads differently. Stored tests also don't record who ran them. The date should be stored in one fixed form regardless of locale, and each stored test should keep the name of its operator.

Today storeStandardTest builds the date from QLocale::system(). It joins the locale's ShortFormat date to its LongFormat time. The text therefore changes with regional settings, and a long time format may carry zone names or AM/PM markers. I'll put the formatting in a small helper that always writes "yyyy-MM-dd HH:mm:ss". It is fixed-width and sorts as text, and the workbook export can parse it back into a real date cell. I considered still using QLocale but with an explicit format, and decided against it: the locale isn't needed at all, so the QLocale include goes too. Batches already stored keep their locale-formatted dates, so anything reading old rows probably still has to tolerate them.

For the operator, I'll call storeTestOperator(db, serial, test.operatorName) inside the same transaction, after the test_point rows and before commit. If it fails, it returns lastError and nothing of that test is kept. Older batches have no operator table, so storing probably has to create it on first use; that belongs with the operator storage code. Tests should pin these down: the stored date parses with the fixed format; a failed store leaves no operator rows; the operator recorded is the one captured when the test began, even if someone else logs in before storing; and with nobody logged in it falls back to the system user.